The screenshot tests only picture the plotting window. Nothing photographs the reading windows that sit beside the graph: the zeros, the table of values and the antecedents. Nothing checks how they sit next to the calculator at the smallest and largest screen layouts, so a layout regression in that column goes unnoticed. Add screenshot coverage that opens each of those windows in a function-of-x lesson, uses it with the calculator open, and saves one picture per window at 800×600 and at 1280×1024. It should also check that the calculator stays fully visible and still computes.

Today this screenshot test file has a single scenario, four functions followed by a restricted domain, which inspects the plot pixels. It includes the old "plane/forms.h" and "plane/plot_state.h" headers. Other tests are moving to "model/plot_state.h" and reach windows through globals such as grafzone and reperezone instead of findForm, so these includes must follow. No test drives the zeros, table-of-values and antecedent windows together with the calculator, or records what the right-hand column looks like at different main-window sizes.

I want one scenario run at two layouts, so a value-parameterised gtest fits better than two copy-pasted tests. Each parameter carries a name, a width and a height. The name goes into the file names zeros_, tableau_ and antecedents_ followed by the layout. The instantiation's name generator returns w800 or w1280, from the width alone. I build the program with ProgramFixture::startFunctionOfX at the given size. I enter f = x²-2 and g = sin(x), then open the calculator through the "Calculatrice1" menu item and evaluate "2pi". Each reading window is opened by its menu name ("Zros1", "ableaudevaleur1", "Antcdents1"), run via its BitBtn1Click, grabbed and saved; the first two are then hidden so the next window gets the column space. That mirrors how a person moves through the windows and keeps each picture to one window.

Without assertions the screenshots would only be artefacts, so I pin down a few things. For the zeros I assert the result table cell (1,1) reads "-1.4142", the negative root of x²-2. I make that an ASSERT, since later pictures would be meaningless if it failed. At the end, with the antecedent window open, the calculator's geometry must lie wholly inside the MDI area's viewport rect. That is the layout point: under the graph, right of the functions, not clipped at 800×600. Its result must still read "6.28318530717959", proving the other windows did not disturb it.

I need includes for QLabel, QMdiArea, QTableWidget and std::string, plus the tools headers for tantecedent, tcalczone, ttabval and tzerozone. The closing namespace brace moves below the new suite. Probably menuItem returns null for a wrong name, so a typo would crash rather than fail cleanly. I accept that here, since the names match the menu objects.